The news list draws the mark on its open article itself instead of using the view's selection, so it cannot let the keyboard-selection helper keep that mark on the open item across refreshes and new rows. After a failed refresh the keys should go on from the open article. Also, Home on the first row (or End on the last) opens the same article again; only Return should do that.

Right now `ListKeyboardSelection` marks the open item only through the view's selection model. `setOpenRow` selects the row with ClearAndSelect. `markOpenItem` matches `m_openItem` by `openItemRole` and either selects the first match or clears the selection. A list like the news list keeps its own marked entry, which the model tracks through `unmarkEntries`/`markedEntry`. For that list, selecting in the view is the wrong channel. I'll add an optional `std::function<void(int row)> mark` to `Rows`, where -1 means no row. Both paths will then go through one private `mark(int row)`. It calls the callback when one is set and otherwise keeps the old select-or-clear behaviour, still without making the row current. The news model can then give a `GuidRole` as `openItemRole` and probably `markRow` as the mark. I prefer this to a subclass or a virtual because `Rows` is already a bundle of callbacks.

In `eventFilter`, a target equal to `from` currently still opens the row. I'll return early when `row == from`, so Home or End where the list already stands loads nothing. Return keeps reopening through its own path. The header comment should state both rules. A test should cover the failed refresh: the open row stays marked, and Up, Down, Home, Home shows 998, 997 and 1000 once each, with no requests sent.